The rejection cases in the test that checks byte ranges passed to `read_book_bytes` build their expected error messages by gluing three string constants together. Each table row has to pick the right prefix for `offset` or `length`, add the description and then the shared suffix, so it is easy to pair a row's key with the wrong prefix or to drop the suffix. I want each case to state only the argument name and the specific complaint, with the full message assembled the same way everywhere. The checked text must stay exactly as it is now.

Today the test keeps three strings for the bad-range cases: `offset_text` and `length_text`, which hold the "invalid args `<key>` for command `read_book_bytes`: " prefix for each argument, and `expected`, which holds the ", expected a byte count from 0 to 1073741824" tail. Every row in the `Bad` table concatenates prefix, description and tail by hand. Nothing ties a row's prefix to the key in its `range` JSON. A row such as the last one, which sets both `offset` and `length` but is rejected on `length`, relies on the author choosing `length_text` correctly. As more argument names or cases are added, the constants multiply.

I'll replace them with a small local lambda, `refusal`, that takes the key and the described problem and returns the whole message. It inserts the key into the fixed template and appends the shared tail. The key name then appears once per row, next to the description, and the command name and limit live in one place. I keep it as a lambda inside the test rather than a file-level helper, because only this loop uses it. I build the result with `std::string::append` so it stays a plain `std::string` that fits the `rejection` field without any conversion.

The output must match the old concatenation character for character. That means the backticks around the key, the colon and space after the command name, and the leading comma and space of the tail. The string case's escaped quotes and the 18446744073709551615 literal go into the description unchanged. No production code changes. The test still asserts the same messages, so a quick run confirming every row still passes is the check that matters.